The sounddump tests only check that a failing run returns something other than zero. They cannot tell a runtime failure (a missing, damaged or unsupported input, a bad archive entry) from a usage error (a missing output argument), so a wrong exit code can slip through. Each test also builds its own shell command and has to attach the captured error text to assertions by hand. The tests should assert exact exit codes: 0 for success, 1 for input failures, 2 for bad usage. When a check fails, it should show the tool's error output without extra effort.

Right now `SounddumpTest::Run` builds a shell command itself. It reads `KESTRIN_BIN_DIR`, falls back to "." when that is unset, quotes the `sounddump` path, appends the arguments, and sends stderr to `err.txt` in the temp folder. It returns whatever `std::system` gives back. On POSIX that value is a wait status and not the exit code, so an exit of 1 shows up as some other nonzero number. That is why every failure check is `EXPECT_NE(..., 0)`. The suite cannot assert that a usage error differs from a runtime error. It also cannot see a crash by signal, because that counts as "nonzero" too.

I want one shared way to run a tool that gives back a real result. `kestrin_test::RunShell` takes the command and the stderr capture path. `kestrin_test::ToolRunner::Tool("sounddump")` resolves the quoted binary path. The result type, `ProgramEnd`, decodes the status. It can be compared directly against an int exit code. When an assertion fails it probably prints the captured stderr, so the hand-written `<< Errors()` on the success assertions can go. I could have just applied `WEXITSTATUS` inside this fixture. But then the decoding and the bin-dir lookup would be copied into every other tool test. The support header is the right place, and this file only calls into it.

The decoding has to keep a signal death apart from a normal exit. Otherwise a crash could pass for exit code 1 or 2. The bin directory fallback and the quoting need to behave as the current inline code does, or paths that contain spaces will break. `RunShell` must still write stderr to the file I pass in. `Errors()` keeps reading `err.txt`, and the failure loop still checks that the text contains "sounddump:". I still need to confirm that the tool really exits with 1 for every input failure. That covers the missing, damaged and unsupported files in both whole and `--stream` modes, the missing archive member, and the `..\\x.wav` path that tries to leave the archive. I also need to confirm it exits with 2 when only an input path is given. If it does not, the tool needs fixing as well.

`ToolRunner.h` has to exist in the test support directory, with its source listed in the test build. `ProgramEnd` needs an equality with int and a printer that gtest can use. Other tool tests that still use `std::system` probably should move over too, but that can come later.

The tests should pin down several things. Successful runs return exactly 0, and the WAV round-trip and the archive-versus-streamed OGG comparisons stay unchanged. Each input failure returns exactly 1, and each failing file in the loop writes a message containing "sounddump:". Leaving out the output argument returns exactly 2. And `out.wav` is never created by any of the failing runs.